A colour value of white written with grouping, such as "16.711.680" or "16 711 680", is read as 16711680 by some value readers but not by others. Reading a value through NumeroValore, and checking a value against its limits, uses only the regional format. So the same value can be drawn as one number but converted or limit-checked as another, or reported as unreadable. Every reader should read a value the same way.

Today the special case for white is copied into several places. NumeroChiave handles it on both of its paths, CampiComando::Numero handles it, and PuntiDeiVertici handles it inline with a ternary: BiancoRaggruppato gives 16711680.0, and anything else goes to Regionale::ToNumber. NumeroValore skips this and calls Regionale::ToNumber directly. So does NumeroDi, which the limits check uses. Under the regional format a grouped white may read as a different number or as nothing. A value can then be drawn one way and converted or checked against the limits another way.

I want one reading function, NumeroLetto, taking a QStringView and declared in the header so the other files can use it. It does the BiancoRaggruppato test and then Regionale::ToNumber. Every site calls it, which removes the copies and leaves no reader able to drift away from the others. NumeroValore keeps its rule that a null value reads as 0.0 before it calls NumeroLetto. The missing-key returns of 0.0 in NumeroChiave stay as they are. NumeroDi no longer needs its toString copy. Tests should check that "16.711.680" and "16 711 680" read as 16711680 through NumeroValore, NumeroChiave and the limits check, that the limits check does not flag such a value, and that ordinary values and a null value read as before.